Test files that write extension fixtures into temporary folders each carry their own small helper. It creates the parent directories before writing a file, because the shared write_file function does not. This duplicates code in several test files. It also means any caller of write_file that forgets to make the folder first ends up with a silently missing file. The shared write_file should work when a file's parent folders do not exist yet, so that fixture setup can call it directly and the per-file copies of that logic can go.

Right now write_file only opens an std::ofstream on the given path in binary mode and streams the text into it. If the parent directory is missing, the stream fails to open and nothing is written. Nothing reports this, so the problem only shows up later, for example as a manifest that is not there. To avoid it, at least two test files each define an anonymous-namespace put helper. It calls std::filesystem::create_directories on the path's parent_path and then forwards to write_file. The extension fixtures (probe-ext with manifest.json, bg.js, the CSS and JS files, and the alpha/beta extensions) all go through put because they live in nested folders under a TempFolder.

I want to move the directory creation into write_file itself rather than keep put or promote it to a shared test utility. A second helper would leave the trap in write_file for every other caller. Doing it in write_file makes the simple call do the right thing. Once that is done, put in both test files becomes a one-line wrapper, so I delete it and call write_file directly. Those files may then not need their <filesystem> include, which still needs a look. The file_text source needs <filesystem> added.

A few edge cases matter. A bare filename has an empty parent_path, so create_directories is only called when the folder is non-empty. I use the std::error_code overload so that a failure to create directories does not throw out of write_file. It just falls through to the ofstream, which behaves as before when the folder cannot be made. The existing error behaviour stays quiet rather than becoming an exception. When the directory already exists, create_directories simply returns false, which is fine.

For tests, the fixture-based tests already exercise this: their files sit in nested folders such as extensions/probe-ext and extensions/alpha, which write_file now has to create. A direct test should write to a path under a not-yet-existing nested folder in a TempFolder and read it back with read_file. A second check should confirm that writing a plain relative filename still works.